The test helper program cannot yet imitate a child that closes its standard output but keeps running. Without that, there is no way to check that waiting for a child's output waits for the child to end, rather than returning early or spinning on the closed pipe.

The helper takes a command word and acts on it: it can exit with a code, print the current folder, or pause and then touch a file. All of these keep stdout open for as long as the process lives. The new wait-for-output behaviour has a case that none of them can produce. When the read end reports a closed pipe while the process is still alive, the wait has to fall back to a plain wait for the end. It must not return at once, and it must not poll the dead pipe in a tight loop.

So I am adding a `closeout <ms>` command. It closes descriptor 1 on Linux, or the standard output handle on Windows, then calls Pause with the given milliseconds before it ends. The test then expects the result Ended no earlier than roughly the sleep, with zero bytes available. On Linux it also checks that little processor time was used during the wait. The header comment's command list needs the new entry.